Collecting files from a folder and all its sub-folders for the rename list should work however deep the tree goes. A tree thousands of folders deep should not run into a path-length limit or a shortage of open folders. The walk should also give the same order and results on Windows as on POSIX. Today the scan is a plain recursion over full path strings.

The shared walker is moving from recursing on full path strings to a stack of levels. Each level holds an open folder, and only every so many ancestors stay open. A closed level is reopened from its nearest open ancestor by child name. The header declares one folder-cursor interface with an intptr_t handle. On POSIX that handle is a real descriptor used with openat, fdopendir and fstat. Windows has no matching relative open among this file's helpers, so I keep the Windows side path-based. The cursor stores the folder path and uses the handle only as a marker: 0 means open, -1 means closed.

Open checks IsFolder first, which follows links, as the header promises. OpenChild joins the parent's path with the name and clears itself when the parent is closed or the name is empty. ReadEntries wraps ForEachFolderEntry, skips "." and "..", and appends without clearing the vector. GetId defers to GetFileId with links followed. Because nothing is actually held open, closing levels costs nothing here, but reopening one still calls IsFolder on the joined path. Whether very long joined paths work on Windows depends on how Wide and the existing helpers build the path, and that still needs a look.

Tests should check that:
- Open fails on a file.
- OpenChild with an empty name or a closed parent leaves the cursor closed.
- ReadEntries never reports "." or "..".
- GetId agrees with GetFileId on the same path.
- A moved-from cursor is closed.